When a layout changes, several windows come out with the wrong picture. A window whose input gets no channels can still show what an older layout's channels carry, which is another source. Dot-by-dot windows can lose memory to a window that is set up later in the same change. A width-limited window is read from the wrong horizontal start. Each window should show only its own source, or stay dark.

In set_output, when set_input returns 2 for a window, only g_chg_output and g_chg_input are cleared. ich_owner and ich_list[w] still hold the channels from the earlier layout, so the output side finds a valid first ICH and reads buffers that now carry another source. I'll release every ich_owner entry equal to w and fill ich_list[w] with -1. set_display_window_och then sees no channel and keeps the window dark instead of showing the wrong picture.

Step 4 sets up the input side window by window. A dot-by-dot window that comes earlier in the order can find its memory units still held by a later window that hasn't been reset yet, so it misses memory it should get. Before that loop I'll call reset_dbd_mem for every active window with a nonzero PM_WIN_DBD_MODE, so all of them take units from a clean pool. The other file handles a window still left without memory: dbd_no_memory and the dark check in set_display_window_och.

For width-limited windows, the output side currently keeps in.HST unchanged and only sets HW to kWidthLimit. But the input side stores the line reduced from its first pixel. I'll compute the 16.16 step f = ((kWidthLimit-1)<<16)/(HW-1)+1 and map a nonzero HST to ((f*(HST-1))>>16)+1, leaving 0 as 0. This matches the kept-pixel arithmetic now used for the dual split on the input side.

Tests should check three things: a window with no channels after a relayout reads nothing, two dbd windows swapping their need for memory both get it, and the och start of a cropped wide window.